Today a simulated face's pose and expression live in their own per-person store, set through `face P turn|mouth|eye` commands, apart from the scene. The face should follow the scene instead. Its head pose and the "mouth", "lefteye" and "righteye" expressions should come from `tzsim/scene.h`, so that one script drives both body and face.

Right now `HdReaderObject::AcquireLatestFrame` looks up `expression_of(s.truth.person)`, which reads a map keyed by person index. That map is filled only by `set_expression`. The function passes the result into `view_face`, which builds the rotation from yaw, pitch and roll. It then reports `e.yaw` to `note_frame`. This keeps the face apart from the scene, which already knows each person's head. I am moving the pose and expression onto `SlotTruth` itself: rotation, yaw, pitch, mouth and the eye flags. `view_face` then takes only the truth, and this reader passes `s.truth.yaw` to `note_frame`. When nobody is tracked, `view` is `FaceView{}`, and `s.truth.yaw` is presumably zero from the default.

`expression_of`, the runtime's expression map, the public `Expression` API and the `face P ...` host command all go away together. The code filling `SlotTruth` from the scene still needs a look. A test should check that a scene head yaw past `kLostYawDegrees` makes the face not visible and that `note_frame` receives it. It should also check that the rotation equals the scene's head pose.